Sorting a large grid range or a large ranking table is slow. Every comparison re-trims each key cell and re-parses it as a number, so the same text is reread many times per row. Sorting should feel fast on big data, with exactly the same order as today.

Today ComparerPourTri(a, c, croissant) trims both texts to check for emptiness on every call. When neither is empty, it runs EnNombre on them before falling back to the French QCollator. Grille::trier and TrierTableau call it from stable_sort comparators, so each cell is trimmed and parsed many times over the whole sort. The fix is to read each key cell once: whether it is empty, whether it is a number, and its value. I would then compare those precomputed facts, and fall back to the texts only for collation. I keep this in the header as a small struct plus an overload that takes both key and text. The old string overload stays as a wrapper, so other callers are unaffected.

Caching a collator sort key instead is tempting, but the comparison still needs the texts only when one side is not a number. Empty-last ordering must not depend on direction. In TrierTableau I sort indices and move the rows, so the cache lines up with its row. Tests should pin down mixed numbers, texts and blanks in both directions, plus stability between equal rows.